The simulated game world cannot answer the plugin's text-label calls. Asking whether a label exists, or for a label's text, returns nothing useful, so the plugin's component-name code cannot be exercised against the simulator. The world should know the game's labels for component names in English. It should say which labels exist and hand out their text the way the game does. That includes the placeholder for a missing label, null answers, and text the game only promises to keep until the next call, so that plugin mistakes in handling these texts show up.

Today World::answer handles the control and other natives through its switch, but LabelExists and LabelText fall to the default and answer a packed zero. I want the world to hold a map of labels by key. It is seeded from the vocabulary's GameLabels in English, so LabelExists can answer from a count in that map. LabelText then needs an actual address the plugin can read. A key the game lacks reads as the literal "NULL", the way the game itself answers.

The address should catch the mistakes a real plugin makes. The host maps a page above 4 GB with a protected page after it, and the world's TextPage places each text flush against the page's end. Truncating the address to 32 bits then points elsewhere, and reading past an unterminated text faults at once. A terminated text puts its NUL on the last byte, so room is size minus one. An unterminated one may use the whole page. Text longer than the room is cut. Null labels answer 0. Without a placed page, for example in a copied world, the text comes from an owned string instead.

The game only promises the text until the next call. So every answer starts by scribbling '#' over the last handed-out bytes, and over the owned string too. A plugin that keeps the pointer then reads garbage. Tests should pin down several things. LabelExists must say 1 for a known key and 0 otherwise. Missing keys must yield "NULL". The address must be above 4 GB and end at the page boundary. The previous text must read as '#' after any later call. Null labels must give 0.